The controller history is about to show versions that colleagues took, from a shared team register. That brings a new column header in the versions list and about thirty new messages: where the register is, why it failed, versions, serial numbers and counts. Today the language-text checks know none of these keys. A language file could miss them, or carry the wrong placeholders, and nobody would notice until a user saw a blank or broken message.

This file keeps two tables about language texts. kUsedRanges says which key ranges each section uses. kFilledTexts gives, for a MESSAGES key, how many values the code fills into it. The comment after that table says texts are otherwise shown as they stand, so a stray "%1" would appear literally. Both tables stop at the existing keys, MESSAGES 171 being the last filled one. The register code in the history window and the keeping path will use MAIN 0090 as the fourth Versions header, and MESSAGES from 200 upward. I add MESSAGES 200–230 and MAIN 90–91 to the used ranges, under a comment naming the team register. Then I list every register message that takes values, with its count, and where each message gets one, two or three.

The keys I leave out of kFilledTexts (200, 202, 215, 218, 223–226) are meant to take no values. I still need to check each call site against this, because a count that is off by one would pass quietly here and fail only at run time. The checks should confirm that every language file defines every key in both new ranges, that each listed key has exactly the stated number of placeholders, and that the unlisted ones contain none. The language files themselves also have to gain these texts, or the checks will fail.